The command-line tool always writes stamps in the locale's regional date and time forms. For "file creation" options it always uses the file's creation time on this computer. The app can already stamp in sortable or compact forms and can use a photo's or video's recorded capture moment. Scripts that drive the CLI cannot ask for either, so the CLI's names can differ from what the app gives. I want the CLI to accept the stamp form (regional, sortable, compact) and the creation source (file, taken), with clear usage errors for bad words. The help text should explain both choices.

Today parseArguments handles --option, -n, --at, --folder/--extension, --dry-run, --out and -0, plus --list-options and --help. Nothing on the command line reaches request.style, so it probably stays at its defaults: the regional form and file creation time. A CLI user has no way to match the app's other stamp settings. I add two options, --form and --creation, that set request.style.form and request.style.creation.

For parsing the words I want to reuse what probably already exists for the style settings. stampFormNamed and creationTimeNamed each take a QString and return a std::optional of the choice, which is what I expect from the settings code. It needs a look to confirm their exact signatures. Both options then work the same way: look the word up, and on no match throw a UsageError naming the option, echoing the bad value in quotes, and listing the accepted words. A small template, choiceOf, takes the option name, the value, the lookup function pointer and the words text. That avoids two near-identical branches. Putting the words in the message keeps the error self-explaining, and I pass them as a const char* because they are fixed text. If a third style option comes later, it needs only one more choiceOf call.

--list-options must still reject every other argument. Its check reads option, nText, request.at, dryRun, outputFolder, request.nullSeparated and the sources, but a style option leaves none of those set. So I keep a styleGiven flag, set it in both branches, and add it to that check. Otherwise "--list-options --form compact" would pass without a word.

Some edge cases. Giving --form twice just lets the last one win, the same as --at today; only --out refuses a repeat. I leave that alone rather than add new strictness. A value that is missing is already handled by value(), as for the other options. Whether lookups ignore case depends on the named functions, not on this parser. The taken creation mode needs metadata reading further down; whatever does the stamping and the dry run should already honour request.style, but I should check that the CLI path passes the style through and doesn't rebuild a default one.

The help text has to change too. Both usage lines for --dry-run and --out gain a [STAMP] slot. The "where" sentence defines STAMP as [--form FORM] [--creation WHEN]. The option list describes both: the sortable and compact example forms, that those two are the same in every locale, and that a file without recorded metadata keeps its file time under taken.

Tests should pin down several cases. Each valid word sets the right field. An unknown word gives a UsageError whose text includes the option, the quoted value and the accepted words. --list-options with either style option is refused. Without the options the style keeps its defaults. An end-to-end dry run with --form sortable or compact and a fixed --at should give names that do not depend on the locale.